The notification session reads its connection as plain CRLF lines. That is wrong for "MSG" and "NOT", because the server follows each of them with a payload of a stated length. Today the payload bytes come in as if they were commands. Mail notices that arrive inside "MSG" payloads are not read from the framed payload, and a missing or malformed length is not treated as an error. I want these payloads framed by their declared length. Mail notices should be read from the header lines of an "MSG" payload, and "NOT" payloads should be discarded. A bad length should end the connection. The fuzz target and tests should also be able to feed the session's reader raw bytes directly, without a socket.

At present the session keeps a framing::LineBuffer in m_receiveBuffer. It clears it on sign-in, on connect and when there are too many redirections, and ClientSocket1Read takes whole lines from it and dispatches each one. Nothing in this reading knows that "MSG <sender> <name> <length>" and "NOT <length>" carry bytes after the line. The fuzz target does its own line splitting with its own buffer and calls ProcessLine directly. It also filters out "USR … TWN S" and "XFR … NS" so that the process never reaches the network.

I'm replacing the buffer with a framing::LineReader built with a payloadOf callback. "MSG" takes its length from the fourth word, "NOT" takes it from the second, and a missing or bad length gives Payload::bad. I won't hand the reader a whole MSG payload in one piece. Instead I keep it in m_payload with a position, m_payloadPos, and takePayloadLine yields it one line at a time. That way the hold on open questions and the per-turn read slices apply to payload lines exactly as they do to command lines. ProcessPayloadLine then reads the mail notices from the header lines. clearInput resets the reader and the rest of any payload, and it replaces the old clears in SignIn, ClientSocket1Connect and ProcessXFR. A handler might start a new sign-in, which clears the reader, so the read loop should work on a copy of each frame.

ReceiveBytes puts bytes into the same path that socket reads use. The fuzz target can then drive the real reader, and the process still never leaves: it clears nexusUrl, sets maxRedirections to 0, and makes slices unbounded because no event loop runs. The trace should hide a payload's "MSPAuth:" line. Tests should check several things: mail notices from payloads split at arbitrary points, that a bad length drops the connection, and that payload notices wait while a prompt is open.